When a profile entry is rejected, the error can blame the wrong thing. A value containing a line break or NUL is reported before the section and key are checked at all. So an empty or malformed section or key name, or one that cannot be written as file text, is hidden behind a value message that quotes that bad name. Name problems should be reported first, and any message that quotes a name should only quote text that has already passed validation.

Right now `Encode` trims the section and key, then immediately tests `BreaksLine(entry.value)` and throws a message that embeds `key` and `section`. Only after that does it check for an empty section, the `=`/`[`/`;` rules on the key, and finally run `ToFileText` on section, key and value together in the return statement. So the first error a caller sees depends on the value even when the names are broken. The value message can also quote a name that `ToFileText` would later refuse, which means the message text itself may be garbage.

I want names handled first. I'll call `ToFileText` on the trimmed section and key at the very top, keeping their own refusal prefixes, and store the results so the return statement can move them instead of converting again. Then the existing empty and character checks run, and only afterwards the value's line-break test. I'll build the "Valeur refusée pour … dans […]" prefix once and share it between the line-break error and the value's `ToFileText` call, so the two messages stay consistent. Running the conversion before the emptiness checks should be harmless for empty strings, but I still need to confirm that `ToFileText` accepts an empty view without throwing something misleading.

Tests should cover several cases. An empty section combined with a newline in the value must report the empty-section error. A key that fails conversion, paired with a bad value, must report the key refusal. Valid names with a NUL in the value must still report the value refusal naming the key and section. Leading-blank stripping of the value should behave as before.